The code that mounts a block-device root and the root boot options it reads ("root=", "rootfstype=", "rootflags=", plus the root device number and mount flags) are locked inside one file. The option state is file-static, so other code cannot reach it. I want block-root mounting and the root option state to live outside this file and be shared through the existing header. Nothing at boot should behave differently: the same default root, the same search over filesystem types, the same read-only retry, and the same panic messages and partition listing when mounting fails.

Today this file defines ROOT_DEV and root_mountflags. The flags default to MS_RDONLY, and a comment says the platform start-up sets the default root before the options are read. It also defines saved_root_name, which the header already exports, and keeps root_device_name, root_fs_names and root_mount_data static. root_device_name starts out pointing at saved_root_name. mount_block_root and its helper get_fs_names sit here too, next to do_mount_root.

The static variables are why none of this can move. Any other unit that handles the root options or mounts a block root cannot see the "root=" text, the "rootfstype=" list or the "rootflags=" data. I could keep the statics and add small accessor functions, but the header already exports saved_root_name as a plain array. Exporting the other three as plain externs in the same place is more consistent. So the header gets extern declarations with a comment on what each holds, and the definitions leave this file. root_device_name becomes non-static, which needs a look for name clashes at link time. The new definitions of ROOT_DEV, root_mountflags, saved_root_name and the three pointers have to exist exactly once elsewhere. They must keep the MS_RDONLY default and keep root_device_name's initial pointer to saved_root_name.

mount_block_root and get_fs_names move out with them, and their behaviour has to carry over unchanged. get_fs_names does one of two things. With a "rootfstype=" list, it copies the list with strlcpy, turns commas into NULs and writes the extra terminator one past the last NUL. Otherwise it reads get_filesystem_list and keeps only lines that start with a tab, meaning no "nodev" prefix, packing them as NUL-separated names ended by an empty one. mount_block_root tries each name through do_mount_root. It skips a type on -EACCES or -EINVAL. Any other error is treated as the device not opening, so it prints the device and error, lists the partitions and panics. If every type fails and MS_RDONLY was not yet set, it retries the whole list read-only. After that it prints all partitions and the names it tried, then panics. The page from alloc_page is freed only on success. do_mount_root stays here and is already declared in the header, so the moved code can still call it.

Other things still need checking. Whatever parses the boot options must now write the shared variables rather than the old statics. Callers of mount_block_root need its declaration reachable, which probably means the header or the new file's own. root_delay, rd_doload and mount_initrd stay in this file. The NFS-root path below may still read ROOT_DEV or the option pointers, and it should keep working through the externs.

A test should pin down the default root flags and check that a "rootfstype=" list such as two comma-separated names is tried in order. It should confirm the read-only fallback runs only after a full failed pass, and that an error other than -EACCES or -EINVAL panics at once with the "Cannot open root device" message. It should also check that a "root=" value reaches mount_block_root's messages through root_device_name.